In the XML reader, `element` finishes an element with text in two places: once for text that is only white space, and once for ordinary text that runs up to the end tag. Each place repeats the same steps: match the end tag, store the text, mark the node closed, link it, and report it. The copies can drift apart. I want one path that finishes an element with text, so that both cases behave the same and any later fix lands in one spot. Parsing results must not change.

Today `element` has two tails that are nearly the same. The white-space branch calls `end_tag(r, node)` and returns nullptr if that fails. It then calls `set_text` on the range from `content` (or from `r` when `opt_trim_text` is set) up to `r` with plain set to true, sets `node->closed = 1`, calls `link(node)`, stores the node in `out`, and returns the position after the end tag. The general branch does the same thing with `text_end` as the end point and the `plain` flag that the scan computed. The one detail I have to keep is the order: `end_tag` runs and can fail with nullptr before any text is set or the node is linked. That nullptr path is important because it tells the caller to come back with more data, so the node must not be linked yet. Setting the text before the end-tag check would change behaviour on a buffer split.

I'll pull those steps into a private member, `close_with_text(node, b, e, plain, out)`, that runs `end_tag(e, node)` first and then does the rest. Both branches return its result. The checks in the general branch stay in `element` where they are now: the check for the `'\0'` terminator, the check for `text_end + 1 == end_`, and the check that the next character is `'/'`. I thought about folding the white-space case into the general scan, but it has its own rule, that blank text must survive as a shared string with plain set to true. So I keep it as a separate caller. Tests should cover a blank element and a text element, with and without trim, and should split the buffer just before the end tag to confirm the retry path. Alongside this, the tests share a small `session` helper that holds the parser, tail and cursor between calls.